draivo-sim can now take a workpiece (--stock, or a WERKSTUK line in the program) and write its turned outline with --profile. The test that checks what a run writes does not yet check this picture. The profile's size and cut geometry should be pinned so a regression fails.

The test PrintsWhatTheRunDid runs the simulator over a table of rows. For each row it compares standard error with the expected lines. It then checks only that p.bmp has the size 702 by 369 implies. Nothing reads the profile SVG, so a wrong scale or a wrong cut surface would pass. The row that writes p.bmp probably also needs to pass the stock and --profile p.svg. That is worth a look.

I read p.svg with ReadLines. I assert at least three lines before I index into it. Then I check that the second line declares width="88mm", which pins the millimetre scale. I join every line holding a polygon and search for one exact pair of points. The first is -50.005,-25, at the blank's edge. The second is -49.995,-10.33695, in the nose radius column. The tool nose of R 0.4 runs at r 10.4 to Z-49.6. At Z-49.995 the remaining height is 10.4 − sqrt(0.16 − 0.395²). This checks the nose geometry exactly, not just that a file exists. On failure the message prints the first 200 characters of the outline.